Picture exports (PNG and the vector formats) each work out their own extent and scale, and only hide the selection later, while drawing. So when something is selected, the measuring runs with the selection still marked and the drawing runs without it, and the two can disagree about what the picture covers. Each exporter also repeats the same preparation in its own slightly different way. I want every picture export to measure and draw the drawing the same way, as if nothing were selected, from one shared preparation step, with no visible change for documents without a selection.

Today ExportPng makes a 1×1 QImage with a CQtSurface probe, gets the viewport from ComputeBitmapGeometry(o, 0, 0), and calls ComputeExportExtent. That function sets the export mapping, rebuilds the regions on the probe and returns the shown layers' extent grown by 5 units. Then it recomputes the geometry from the extent's width and height. Only later, inside the drawing block, does it construct a CSelectionHidden. The vector path does the same thing through PrepareVectorPage with an idle QPainter and a CQtVectorSurface probe, and DrawVector creates its own CSelectionHidden around the drawing. In both exporters the regions and the extent are built while the selected primitives still carry their marks, and the picture is drawn after those marks are gone.

That ordering is the cause. Selection state probably affects how regions are rebuilt and so what GetExtent reports. The extent and the drawn content come from two different states of the document. Hiding the selection is really part of preparing the picture, not part of drawing it. It has to be in force before UpdateRegions runs and stay in force until the last primitive is drawn.

I'll put that in one object, CPicturePrep, in the shared export header, replacing ComputeExportExtent. Its first member is a CSelectionHidden, so member initialisation hides the selection before the constructor body sets the mapping and rebuilds the regions. The hiding lasts exactly as long as the prep. It keeps the viewport, the grown extent, a HasExtent flag and, for bitmaps, the CBitmapGeometry.

It has three constructors. The first takes a raw viewport. The second takes the options and derives both the viewport and the geometry. The third covers the metafile case, where the regions are measured in the surface's own mapping and the extent is taken as it is. I could have kept ComputeExportExtent and just moved each CSelectionHidden earlier in every exporter. That would leave the same ordering rule to be remembered in three places, and tying the hiding to the prep's lifetime enforces it by construction.

In this file, DrawVector and the new DrawPng stop creating their own CSelectionHidden and take the extent and viewport from the prep. CVectorPage keeps a reference to the prep instead of copies, so the prep must outlive the page and the drawing; in ExportVector it is a local that does. PrepareVectorPage splits in two. VectorViewport computes the viewport, and SizeVectorPage sizes the page from prep.Width() and prep.Height() against MAX_PAGE_MM and converts through the probe. The probe lives in a unique_ptr and is released as soon as measuring is finished: right after the prep for PNG, and after sizing for vector. The prep itself, and with it the hidden selection, stays alive through drawing.

For edge cases, an empty document must still return EXPORT_NO_EXTENT before any geometry or page sizing runs, and the bitmap geometry is filled only when there is an extent. The bitmap limits, the memory check, the stop-by-progress path returning an empty string, and the pixels-per-metre setting all keep their current behaviour. The metafile exporter and any other callers of ComputeExportExtent still need a look so they move to the new constructors.

A test should select some primitives, export, and check two things: the resulting extent and sizes match the same document with nothing selected, and the selection is restored afterwards. It should also cover the no-extent message and the PNG geometry derived from the prep.